The VirtualBox rules test reads its case table through C++ file streams, which do not work with the Windows build's runtime. The case data therefore fails to load there. The test should read its data file in a way that works on every build, Windows included.

Right now `cases()` opens the rules data file with `std::ifstream` and checks the stream with `EXPECT_TRUE(in)`. Then it loops over the lines with `std::getline`, parsing rows and handling rows that end in " |". On the Windows build the C++ file streams do not work against that runtime, so this open step is the part that breaks. I only want to swap out how the file gets read. The line parsing should stay as it is.

I'm going to read the whole file through C stdio using the shared `testsupport::readFile` helper from the test support header. That helper is also being adopted by the install-check test, so both tests read files the same way. I'll wrap the returned text in a `std::istringstream`, which lets the `getline` loop run unchanged. Fixing the stream use inline here would just repeat the fix in each test, so the shared helper is the better home for it. A missing file now comes back as the sentinel "<missing>", and the expectation has to compare against that value. It would probably be worth confirming that the helper really returns that value when a file can't be opened. The `<fstream>` include is no longer needed and can go. `<sstream>` stays, since the string stream still uses it. As a test, the existing rule cases loading and passing on Windows would pin the fix down.